The hostile-path checks for the two file methods, fingerprintOfFile and hashFile, live in separate test files. Both walk the same list of hostile paths from a shared support header and expect the same nil-at-once reply. I want these checks gathered into one test that covers both methods, so the shared expectation is stated once and the two cannot drift apart.

Today this file has a FileFingerprint test that loops over hostilePaths(dir). For each path it expects one nil reply. It also expects exactly one console line: the "File size: … bytes" line when the item exists, or "File does not exist" when it doesn't. The hash test file has a near-twin for hashFile that expects the label-plus-path line. Both files include support/hostile_paths.h only for this loop.

I'm moving the hostile-path definitions and both checks into a single FileMethods test. It iterates over each path and, inside that, each of the two methods. The per-method line expectations stay as they are, and the failure messages of the reply checks name the method. The HostilePath struct and the generator become file-local, in an anonymous namespace, next to their only user. Here I remove the old fingerprint test and the hostile_paths include, and the hash file loses its twin the same way. The build probably needs a look so the moved file is compiled, and the header has no other users. The combined test must still pin down a single reply and a single line for every hostile path, with the size line only for items that exist.